The simulator's notion of time is fixed to the wall clock. Growing counters and sysUpTime only ever advance with real seconds since the process started. That makes two things hard to test. Clients cannot be given exact, repeatable time steps between requests. And there is no way to show them an agent that restarts, where uptime and counters fall back to their start values. I want a per-request clock step in milliseconds (`--clock-step MS`) and a periodic simulated restart (`--restart-every SECONDS`). Both should be listed in the usage text and checked like the other options.

Right now the agent keeps a single `started` time point from `steady_clock`. `runSeconds()` turns the time since then into seconds. `toVarbind` passes that to `numAfter` for Counter32, Gauge32, TimeTicks and Counter64 values. For the one value that is `upTime`, it then adds the elapsed milliseconds divided by 10 as extra ticks. So time is read in two slightly different ways inside one function, and both are tied to the real clock. There is nowhere to make time jump, stand still, or go back to zero.

I want all of that behind one object, `AgentClock`, kept in `Agent` in place of `started`. Its options, `ClockOptions`, sit in `Options` next to `FaultOptions`. The value code then asks a single question: `clock.number(v, isUpTime)`. The clock decides how much time the agent has seen. It can be real time, a fixed step per request, or time since the last simulated restart. It also adds the uptime ticks when asked to. I could instead add a step counter and a restart period directly to `Agent` and branch inside `toVarbind`. But that spreads the timing rules over the encoding code, and the fault options already show the pattern of a separate header with its own parser. Counter64 passes `false` for uptime, because it can never be the uptime value.

A step per request needs a point where a request counts. I call `clock.tick()` in `onPacket` right after `++ag.received` and before the PDU is logged. That way each packet the agent accepts moves the clock once. I still need to check how that interacts with `--drop-every` and the delay handling further down. A dropped packet probably should still advance the clock, since the client did send it. The clock is started with `ag.clock.start(ag.opts.clock)` once `g_agent` is set and before the Net-SNMP state is created. That keeps the zero point close to when serving begins, as `started` was before.

For parsing, I chain `parseClockOption` after `parseFaultOption` with `||` in the existing `else if`. Both share the `error` string. Each parser returns true when it recognises the flag and fills `error` when the value is bad, so the existing error branch covers both. I must make sure `parseClockOption` rejects negative or non-numeric values. It must also return false for flags it does not know, so unknown options still reach the later branches. The usage text gets a new line listing `--clock-step MS` and `--restart-every SECONDS`.

Edge cases come up inside the clock. The TimeTicks and Counter32 path still casts through `u_long`, so behaviour past 32 bits should match what it was. A restart must reset both the counter growth and the uptime together, or a client would see uptime drop while counters keep climbing. When neither option is given, the results should stay as close to today's real-time behaviour as I can make them. Existing tests depend on that.

Tests should pin down several things. With a clock step, two reads of sysUpTime in back-to-back requests should differ by exactly the step converted to ticks. Counter values should grow by their rate over that step. With a restart period, uptime should come back lower than an earlier reading once the period has passed. Bad values for either flag should make the simulator exit with its usual error message.